Every project save allocates its piece buffers from scratch: one for encoding, plus more as the background writer needs them. Each new buffer is large, so the first write to each of its pages stalls on the system mapping fresh memory. On repeated saves this work is done again every time, even though the same buffers were just used and thrown away. I want later saves to reuse buffers that earlier saves already touched, so that saving costs little more than encoding and writing the bytes. A failed save must still report its error as it does now.

Today WriteProjectDocument builds a Bytes of kPieceCapacity for the encoder. PieceWriter::Hand creates another whenever spare_ is empty, counting it in buffers_. All of these die with the writer or the function. The next save allocates them again, and the first write to each page faults in new memory. The comment I plan to put on the pool puts that at a few hundred pages per buffer. That waiting comes back at every piece of every save.

I'll keep a small process-wide pool behind a mutex, a static vector of Bytes. Take pops a kept buffer and clears it, or makes a new kPieceCapacity one if the pool is empty. Keep pushes a buffer back, up to kPieceBuffers, and drops the rest, so memory stays bounded at about what one save uses. I could make the pool a member of PieceWriter, but a writer lives for only one save, so that would not help. Saves may run from more than one thread, so the pool needs its lock. Keep must ignore a Bytes with no Data(), because a buffer that went to a failed write comes back empty, and keeping it would later hand out a useless piece.

Hand will call Take instead of constructing. PieceWriter's destructor first calls Finish, so the thread no longer touches spare_, then returns every spare to the pool. In WriteProjectDocument the encoder's piece comes from Take. The writer and DocumentWriter move into an inner scope so the writer is destroyed, and its spares returned, before the caller's piece goes back too. The result becomes a bool saved, with *error filled from file.Error() only on failure. That keeps the old behaviour: Finish, the encode result and Commit are checked in the same order and short-circuit the same way.

Tests should check that two saves in a row write identical files, so reused buffers carry no stale bytes; this depends on Clear resetting the length. They should check that a failed save still reports its error and that the next save then succeeds. The pool must never grow past kPieceBuffers.